When the player returns from a side screen, the main window does not come back where it was. Under an X11 window manager it gets placed anew, away from the other windows, so it wanders across the desktop each time. It should reappear exactly where it was when the side screen opened. If the desktop has shrunk in the meantime, it should be pulled back inside the available area.

Right now `oeffne` stores `hauptform->pos()`, which is the frame position. `zeigeHauptform` then moves the window to a point computed from `rahmengroesse` and calls show and activateWindow. The frame position and the client position don't line up. Also, a window that is shown again without a position set by the program is left to the X11 window manager to place, and it avoids other windows. Nebenform has the same mix: it remembers `pos()` in `hideEvent` and centres over `frameGeometry()`. So the fix is to work in client positions, using geometry(), everywhere. Alongside the place I also need to remember the frame margins the window manager actually applied, so the available-area clamp still covers the frame.

I'll put remember-and-show into a shared `Fenstergedaechtnis`. It has to be called while the window is still visible, since the frame is only known then. That means `merken` runs before `hide()` in `oeffne`, and in Nebenform's closeEvent rather than a hideEvent. Before the first showing, the stored margins default to a title bar allowance. If nothing has been remembered yet, the main window is just shown. Tests should check that `fensterplatz` with margins keeps the frame inside the area, and that a remembered client position round-trips unchanged.